On a first run the main window opens at a fixed 483 x 458 pixels (7245 x 6870 twips), which is cramped on modern screens. A first start should open at least 800 x 600 where the screen has room, with the whole window, frame included, on the screen.

Today the first-run test pins the window to an exact QSize(483, 458), the twip size carried over as the default. I want the first start to size itself from the available screen area instead, about three quarters of it or 800 x 600 where there is room, centred, and with the frame kept inside the screen. The test can't keep an exact size any more, because the result depends on the screen the test runs on. So it should check three things against window_->screen()->availableGeometry(): the area contains frameGeometry(), the frame width is at least min(800, area width) less 8, and the height is at least min(600, area height less 8).

The slack is there on purpose. The window manager adds the frame only after the window is shown, so the frame can take a few pixels from a small screen. That is also why the frame has to be fitted again once it is known. The window desktop tests cover the centring in detail. This test only needs to trade the old fixed size for these checks. It also needs QScreen included so it can read the screen.